Listing instruments by due date, the "due within N months" view, works out each record's due date from the raw calibration fields every time it is filled. That is repeated and slow on a large register. The due-date view should reuse due dates already worked out for the register it shows. It should list the same records as now, including records with no computable due date, which appear under every horizon.

Today fill_list takes a predicate over (ProductsData, index). It fetches the register itself through shown_products, wraps the predicate, and hands the result to list_order along with an EventPump tick. The future listing's predicate parses day, month, year and interval text for every record on every call. I want future_listing to get the data first so it can look up a kept table of due days for that exact register, and then filter against it. That needs a fill_list that accepts an already-read shared_ptr and a plain per-index predicate.

I could add an optional data argument to the existing overload. Instead I am splitting it. The old overload becomes a thin adapter that captures *data and forwards. The new overload owns the EventPump and the show_list/list_order call, so both paths stay identical. The predicate can still be empty, which means "all". A test should check that records whose due day is no_date still pass every horizon. It should also check that the list matches the old per-record computation.